Parts-list imports go wrong in two ways. References written unquoted into a comma list ("R1,R2,R3,10k" under "Reference,Value") spill into the next cells, so "r51" gets read as a 0.51 Ω value. Columns like "Fitted" or "Populate" are read as DNP flags, which is backwards. The import should rebuild the reference cell and honour whichever way round a fitting column is meant, so no wrong part ever comes out.

The table header tracks a single doNotPopulate index. Matching goes through kDoNotPopulateNames, which mixes "dnp" with "fitted", so a "Yes" under Fitted probably marks the part as left out. I am keeping the index as "a column that says whether the part is fitted, either way round" and adding a FittingColumn field to TableColumns. That field, from a shared fitting header, records which way round the column is meant. The KiCad XML reader can then use the same fittingColumnNamed and leftOutBy for fields and properties, so both readers interpret these columns the same way.

For spilled references I am declaring joinSpilledReferences(rows, columns) to run on the rows once the header is found. In rows with more cells than the header, designators with the reference cell's letters that sit after it go back into the reference cell. The function reports whether any row changed. Only rows wider than the header are touched, so "R12,R47" under Reference,Value keeps R47 as a letter-code value. Tests should pin down spilled lowercase references, a reference standing where the value should be, and Fitted/Populate Yes, No and empty cells.